When the device's nodes never show up after the plug, applyOnce ignores the wait timing out and goes on to create the device anyway. The failure is then reported as "no device made", which hides the real cause. A missing node should be reported as its own reason.

Right now applyOnce waits up to 30000 ms with QTest::qWaitFor for a node matching the family's pid string, and it throws away the result. If the wait times out, it still calls HDeviceManager::createDevice. When that fails, measure.why says "no device made", so a kernel that never produced the node looks the same as a manager that refused to build a device. qWaitFor returns whether the condition came true, and that is the signal I need. There is probably also a compiler warning about the discarded result; the bench's onPool is dealing with the same thing, by casting its wait to void on purpose.

I keep the result as a bool. Device creation only runs when the wait succeeded. The reason chain gets a new first check that gives "no device node within 30 s" ahead of "no device made", and the later branches stay as they are. I don't retry or extend the timeout, because the aim is a clear diagnosis. One edge case is a node that appears but whose device still cannot be made; that must keep the old message. A test should cover both: no node yields the node message and createDevice is never called, and a node with failed creation yields "no device made".